The settings file handling has three problems. When a hand-edited value is not JSON, the backup kept before replacing it holds the settings layer's reading of it: commas turn into a list and quotes are stripped. The backup should hold the text exactly as the person typed it. When the file cannot be written, for example because it has turned into a folder, every step of a dragged slider logs the same error, and the unsaved change can be lost. If the file is deleted while the program runs, the next save writes back only some of the keys. Every key should come back.

Today each write opens a QSettings object, sets the one key and calls `finishWrite`. That calls `sync()`, logs "Could not write …" on any non-OK status and returns false. Reads go through `data`, which turns whatever QVariant the INI parser produced into a string. So when a hand edit like `{"A": 1}, {"B": 2}` is read, the store already sees a QStringList. An unquoted `{"a":{"volume":0.5}}` comes back without its quotes. The backup written from that reading is the parser's version of the text, not what the person typed. The current test only checks that the backup equals that QVariant, so this goes unnoticed.

QSettings gives no access to the raw text of a value. My plan is to read the file's bytes once, when the store is constructed, and keep them. When a backup is needed, I pull the key's raw text out of that snapshot with an INI text helper, through a `typedText` lookup. Two cases must fall back to the parsed value. One is a key the program has already written in this run, because the snapshot is stale for it. The other is text starting with "@", which is the settings layer's own encoding and reads back correctly anyway. Taking the snapshot at construction matters because the program writes the auto-tap flag before the stores load anything. The test should reproduce that ordering: write the flag first, then load, then check the backup. I'll check it against several inputs: nested JSON, comma-separated objects, escaped quotes followed by trailing text, and an array.

For repeated failures I want one log line per run of failures. A `failing_` flag in `finishWrite` handles this. The message should also say the change is kept and will be tried again at the next write. When a write succeeds after failures, the store logs "Settings written to <path> again" and clears the flag, so a later run of failures is logged again. The test should turn the file into a folder, fail twenty data writes plus one bool write, and count exactly one "Could not write" message. Then it should restore the file and confirm the recovery message. Both the last value and the bool whose write failed must be on disk, and the next failure must bring the count to two.

To carry failed changes, and to recover from a deleted file, the store needs to remember every value it has read or written. The `failing_` flag means `finishWrite` can no longer be const. On each write it sets the target key, then re-sets every remembered key that is missing from the file or differs from what is stored. Probably this is needed because once the file is gone, QSettings treats it as empty and writes only the changed key. Re-applying everything makes the next save restore the whole file, whichever key is written next. The test covers both a settings save and the auto-tap flag as the next write.

On the SettingsStore side, a coalesced write that fails must stay pending. It should be written by the next change or by the flush, and written only once. A coalescing test with a failing in-memory store should pin that down. There should also be a file-level test where a change made while the path is a folder reaches the file at quit.

One thing complicates the existing file tests. QSettings shares parsed state, unwritten changes included, between instances in the same process. So `volumeOnDisk` in those tests must read a copy of the file, or it would see values that never reached disk. The log-sink fixture and the `plainSettings`/`sampleProfile` helpers used here probably need a look to confirm they are available to this test file.